The snapshot tool leaves its temporary settings and desktop folder in /tmp after every run, so scripted runs pile up debris. Scripts also have no way to run a menu command directly. They have to fake keys or clicks instead. What --print-state reports is too thin to check much: it gives neither the page count of the active tab nor the find bar's counter. I want the temporary folder cleaned up when the tool exits, including when it exits on failure. Scripts should be able to name a command by its number in an action. The state report should include pages and find, and its format should be pinned down by tests.

Right now use_private_folders makes a folder with mkdtemp under /tmp and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. Nothing ever deletes it. print_state is a local function in the tool's anonymous namespace that printf's each line straight to stdout, so no test can reach it. The action dispatcher handles key:, type: and wait:, and sends everything else to pointer_action. No action runs a command the way the context menu does.

For the cleanup, the timing matters. The window, the engine and the hand-over socket live inside main and probably hold files or a socket under that folder, so removing it while they are alive would be wrong. I remember the folder's path in a namespace-scope string and register std::atexit right after mkdtemp succeeds. Handlers registered with atexit run after main returns and its locals are gone, and they also run on std::exit, which covers fail(). I call remove_all with an error_code so a partly gone folder never throws at exit. An empty path means nothing was made, and then the handler does nothing. A RAII guard in main would look tidier, but it would not survive fail() calling std::exit, and it would run before the other locals are destroyed, depending on declaration order.

For the report, I move the formatting into its own unit that returns a std::string, so gtest can call it against an AppHarness without starting Qt. The tool then just fputs the result. The existing lines keep their names and form because scripts read them. I add "pages" whenever a tab exists, even one still opening, which reports 0. I add "find" only while the find bar is open, and it uses counter_text, the same text the bar paints. current_page, zoom and view_mode still appear only for a Ready tab.

For commands, "cmd:ID" parses the digits with from_chars. It rejects an empty number, trailing junk, a sign, a leading space, and any id outside kFirstCommand to kLastCommand. The result goes to app.run_command, which behaves the same as choosing the command from the context menu. The parser lives beside the report so it can be tested too. On a bad action, fail names the valid range. Running commands this way exposes a couple of app paths worth tidying. About should credit the shipped libraries through one text builder. When a prompt closes, text input should stay on if the find bar is still open. Right-clicking a tab that asks for a password should not put a menu over the prompt. Files handed over should first close a prompt that belonged to the old front tab.

The tests should pin the exact empty report: tab_count 0, an empty active_tab, toast and prompt, with no pages line. After opening a 12-page file and going to page 5, they should check the expected lines and that there is no find line. With two hits delivered they should see "find: 1 / 2". A tab still opening should report "pages: 0" and no current_page. A table of cmd: inputs should check the bounds at 0, 72 and 73, plus the malformed forms.